Each keypad that velnor works on needs a serial number from the list, and a keypad that the record already shows holding one should keep it. Today serials are handed out one keypad at a time. When the list runs short, the error only says that every serial is taken; it does not say how many more are needed. Nothing shows the state of a list either. We want a group of keypads, in port order, to get their serials together: held ones kept, the rest given fresh ones. If the list is short, nothing should be taken, and the error should say how many serials are missing. We also want `velnor serials` to count a list's serials by state and to show the unknown ones, with when, by whom and for which keypad.

Right now `LastStates` maps each serial to its last `SerialState` and answers only `Free`. Whether a keypad holds a serial is a separate `Holding` object, built for one serial and one keypad pair and fed every event itself. `Unsettled` keeps only the writer of each "taking" line, and `Unknown` returns bare serial strings. `SerialLedger::Take` picks `Free(..., 1)` for a single keypad inside one `Change`, and when nothing is free it fails with "every serial number ... is taken".

That design fits one keypad but not a batch. Asking whether each of several keypads holds its serial would need a `Holding` per pair, each reading the record again. A count for `velnor serials` also needs more than the fact that a serial is free: it needs the state of every listed serial. And showing an unknown serial properly needs its time, writer and keypad, not just its number.

So I am folding the keypad into `LastStates`: each entry keeps the state plus the keypad of its last event. `TakenBy` then replaces `Holding`, and a single read of the record serves every claim. `StatesOf` returns one optional state per distinct serial of a list. `Unsettled` keeps a whole `PendingSerial` (serial, time, writer, keypad) and returns those from `Unknown`. It also gets a `Count` of everything still pending. The host split moves into `HostOf` so the command can reuse it. On top of these tables go two pure functions. `CountSerials` turns a list into a `SerialCounts`, and `AssignSerials` turns claims into a `SerialAssignment`. Keeping them pure means the rules can be tested on event tables without touching files or locks.

Several edge cases need care. A `SerialClaim` carries several names, because earlier versions recorded the keypad under a different name, so a keypad keeps its serial if the record shows it taken by any of those names. If two keypads claim the same held serial, only the first keeps it and the second gets a fresh one. When the list lacks free serials, `missing` is set and `given` stays empty, so a partial assignment is never recorded. The failure can then report how many serials are free, how many keypads need one and how many are missing. In the counts, a serial listed twice is counted once. An unknown serial still counts as unknown after it has left the list. "taking" counts only those a velnor still works on, or one of another host. `HostOf` returns an empty host when the writer has no colon, and `Unknown` still skips such writers.

`SerialLedger::Take` then gives way to a `Give` over claims that calls `AssignSerials` inside the locked change and writes one event per fresh serial. I also have to port every caller of `Holding` and of `Take`, which still needs a look, and add the `velnor serials` command.

The tests should pin down several things. `Unknown` must return full `PendingSerial` records, in order. The counts must cover a list with a duplicate and an unknown serial that is no longer listed. `TakenBy` must behave across keypads, including a keypad name with a space. The assignment must keep a held serial once, give a duplicate claim a fresh serial, respect port order, and report `missing` with an empty `given`.